Up-to-date checks run every timestamp path through the full locale filename encoder, even though almost all paths are plain ASCII. That conversion should be cheaper for ASCII names. Any name, including non-ASCII ones, must still resolve to exactly the bytes the system uses, so no file is missed.

Today `FileTime::of`, `UpToDateCheck::timeOf`, `setBaseDirectory` and the dependency lookup in `isObjectUpToDate` each call `QFile::encodeName` on every path. For ASCII text, which is nearly every build path, that is a general locale conversion doing trivial work. I will add one helper on `FileTime`. It scans the string and, if every code unit is below 0x80, returns `toLatin1()`. Otherwise it hands the whole string to `QFile::encodeName`. Every one of these call sites must switch to it together. `placeOf` matches a name's bytes against `m_basePrefix`, so the base directory and the looked-up paths must be encoded the same way.

The ASCII shortcut is only correct if the filename encoding is ASCII-compatible. This is probably true for the locales we care about, so a test should pin it down. It should check that a non-ASCII source file is still found by the check without logging anything. It should also assert that the helper equals `QFile::encodeName` for a non-ASCII name, a string with a lone surrogate, plain ASCII and the empty string.